The command-line tool has no way to use the device's sleep timer. A user at a terminal cannot set it, cannot ask how long is left, and cannot cancel it; today only the device or another controller can. The wanted behaviour: `knoblyctl sleep N` sets the timer to N minutes. `knoblyctl sleep` says how many minutes are left. `knoblyctl sleep off` cancels it. Bad arguments fail with exit code 2.

The device keeps the timer itself. It answers getShutdown with the seconds left and takes setShutdown with a number of seconds, where -1 turns it off and 0 would shut the device down at once. The client probably gains setSleepTimer and fetchSleepTimer, and decodeSecondsLeft clamps the answer to between 0 and a week. The simulator gains sleepSecondsLeft so tests can read the timer. knoblyctl should forward to these calls rather than keep its own timer. After setting a time it should ask the device again and print what the device reports, as "sleep 15 min left" or "sleep off". "sleep off" must send -1 and never 0. I still need to check how the existing subcommands parse their arguments and where the 2 exit code for usage errors comes from.

The test should run a table of argument lists against the simulator. "sleep 15" prints 15 minutes left, and a bare "sleep" afterwards reads back the same value. "off" clears the timer. "0", "1441", "soon" and two numbers each exit with 2, so the accepted range is probably 1 to 1440 minutes. At the end the simulator should report 0 seconds left, as "off" had already cleared the timer before the rejected inputs ran.